The fuzzing seed generator writes starting inputs for the damping and name readers, but none for the --periods parser. Fuzzing that parser therefore starts from nothing and may never reach the log-spaced forms, the named sets or the @FILE reading. I want a small set of seeds covering the accepted spellings, the bad ones and both precisions, so the fuzzer begins near those parser paths.

Today main writes one file per entry of the damping and name tables under damping_read and name_read, then calls write_plot_seeds. The periods harness reads its input in this layout: one byte for the precision (an odd byte means single), then the --periods text, a line feed, then whatever bytes stand for the contents of any @FILE. Each seed has to follow that layout, so I build std::string entries rather than const char*. A leading '\0' needs std::string(1, '\0') because a literal would end there. The "\x01" is split from "5,20.5" so the hex escape does not take in the digit. Seeds go under root / "periods" as text0, text1 and so on, written with the same write helper.

The seeds are meant to reach edges. They include nga, legacy and each of them mixed with other forms, and log specs including a fractional count of 2.5 and a count of 8000 next to legacy. 20.5 under single precision is beyond the 20 s limit, and 1e-5, 1e308 and nan probe the range check. The file forms cover comment lines, a header row, blank lines, tabs, CRLF, a duplicate, a leading plus, a three-column row and a missing file. For the harness to use the same range message, period_out_of_range becomes inline in the header, which now includes charconv, and the compute file drops its copy. A test should confirm each seed's exact bytes and that the harness consumes every seed without crashing.